The allocator now hands blocks returned to an arena into the taking thread's cache instead of merging them straight into the arena. The threads stress test still assumes the old merging behaviour, so its "no block lost" check after the arena takers join no longer holds. The test needs updating so it keeps proving that no block is lost.

After the takers join, the test calls settledHeap and checks that returnedBlocks is zero and that live blocks, meaning blocks minus freeBlocks, are at most 2 * kThreads. The comment says each taker's first allocation merges what was returned to its arena. With the new behaviour, that first allocation moves the returned blocks into the thread's cache. When the thread ends the cache is given back, and I expect that to route them back through the returned path or leave them parked. Either way the census can count them as returned, not free, even though nothing leaked. malloc_trim should drain that state, so the invariant holds afterwards.

I call malloc_trim(0) right after the joins and before settledHeap, rather than loosening the checks. That keeps the assertion strict: returnedBlocks must still be exactly zero. I also reword the comment to say where the blocks go. I still need to confirm that malloc_trim actually flushes the returned lists in the preloaded build.